The demo game's menus are rough in several places, and the tests do not cover any of them. Continue on the title with no save plays only the cancel sound and says nothing. Saving gives no confirmation. Escape in the save or load slot list should go back one step, to the menu with its cursor on the row that opened the list. The slot list should be its own solid window over the menu, with its cursor on top and no menu text showing through. The player sprite should not appear on the title screen, only once play starts in the town.

The demo menu tests today drive the game through steps such as Title, OpenMenu, PickRow and SaveTo, then check variables like kTitleChoice, kInPlay and kMenuOpen, plus the player's map. The Continue test only checks that the choice variable becomes 1, that the player stays on map 3 and that the game logged no errors. It says nothing about what the player sees. The generated pictures have one rounded panel, 400 by 240, whose inside is drawn at alpha 215. Anything layered on it lets what lies below show through. That is fine for a menu over the map, but it is wrong for a slot list stacked on the menu, whose rows would bleed through.

For the art I am turning DrawPanel into a function that takes width, height and alpha. Then panel.png keeps its translucent look, and I add a fully opaque 400 by 180 panel_solid.png for the slot window and a 360 by 44 note.png for the short messages. Making the one panel opaque would be simpler, but the menu and name entry are meant to let the map show through, so I keep two looks. The event scripts still need a look. They probably have to pick up these files, show the notes with the texts "There is no saved game yet." and "Saved to slot N.", erase the note after a while, send Escape in the slot list back to the menu, and hide the player's graphic on the title map. I will check each script against the new tests.

The tests need to ask about pictures. I am adding a small PictureShown helper that counts a picture only when it is neither notShown nor erasing, so a fading picture does not pass. I am also adding TextShown, which scans the live string pictures for a piece of text. Matching text instead of a picture number keeps the note tests independent of which slot the note uses. The fade test can then wait for "Saved to slot" to vanish with a generous bound of 400 frames, after waiting at most 10 frames for the note to appear. The window numbers 20 and 30 and the cursor variable 2000006 go in as named constants.

The Escape test opens load, waits for the slot window, and presses Escape. It then requires the slot window gone, the menu window shown, and the cursor variable at 1, the load row. A second Escape must close the menu, set kInPlay back to 1 and leave kMenuOpen at 0. This checks both that Escape steps back only one level and that the cursor is restored.

The layering test moves to slot 2 and waits a few frames. It takes the last shown, numbered picture in the live list as the one on top, which probably holds because the list is kept in picture-number order. It expects that picture's text to be the cursor image, and it expects the menu window to still be shown underneath. A golden frame, demo_slots, then pins down that nothing shows through the solid panel.

For the title, I wrap every step's done predicate in the Title steps to count frames where the player is on map 3 and has a graphic. I skip frames with a pending transfer, because the transfer moves the player before that frame is drawn, so counting them would be a false hit. This needs the game_player header for Player(). The test expects zero such frames, then expects the graphic to be back, as CharaChip/hero.png, once the player is in the town.